Textured polygon drawing does nothing at present: the draw call accepts the triangles, checks the graph and then always fails with -1, so polygons and anything built from them, such as thick lines, never reach the screen. Drawing through the mask screen is likewise inert: beginning and ending a masked rectangle report success but neither save nor apply anything. Polygons should rasterise on both software and device screens, honouring transparency, the blend graph, the Z buffer and 2D mode. The mask screen should clip drawing to its rectangle and be torn down and rebuilt with the graphics device.

Right now `G_DD_DrawPolygon` returns -1 unless `Refused()` bails out first. When a graph is given, it looks up the first surface piece and its surface data and fails if either is missing. After that it returns -1 anyway, because the triangle loop was never written. `BeginMaskDrawRect` and `EndMaskDrawRect` ignore their arguments and return 0. So a masked draw goes straight onto the target, and a polygon or thick line draws nothing.

The software rasteriser already offers `DrawPolygonTriangleMemImg`, so the work is to feed it the right images. The piece and data pointers have to survive the `if (graph)` block, so I declare them before it and keep the -1 when a graph has no surface data. The blend image comes from `GetBlendGraphMemImg()`. A Z image is used only when `useZ == 1`, and it comes from the draw target's `zMemImg`.

There are two paths. On a software screen I draw straight into `SoftwareTarget()`, with the texture taken from `PieceImage` into a local view. Z writing follows `GetDrawState().zWriteEnable`, except in 2D mode, where it is forced off. The trailing flags select vertex-colour tinting, because on that screen the vertex colours are the only carrier of the polygon's colour, bright colour and blend parameter, and a thick line has nothing else. A device screen has no memory image to write into directly. The existing `BeginSoftDrawOnTarget`/`EndSoftDrawOnTarget` pair already stages a region of the target and hands back `drawImage` and `drawSourceImage` through `GetSoftDrawState()`, so I reuse that instead of building a second readback path. The destination region is the bounding box of all vertices, converted with `ToPixel` and widened by one pixel on each side to cover edge rounding. The source rectangle is the whole piece, or null when there is no graph. No Z image is passed on this path, and the trailing flags differ from the software call. I need to confirm their exact meaning against the rasteriser's signature, because I am probably choosing the non-tinted, offset-adjusted variant here.

For the mask, the new mask screen module provides save and apply routines that take the rectangle together with the current target's surface and memory image. The two begin/end functions become thin forwarders to those routines. The module itself decides whether anything happens. It returns early unless mask drawing is active, the work image is ready and the target matches the work image's pixel kind without a palette or an alpha channel. It also clips to the draw area and to the smallest of the three images. The mask also has a lifecycle: the graph manager has to end the mask screen at shutdown, release it before the device is recreated and rebuild it afterwards, or the work image will outlive a format change.

Some edge cases need a look. With `count` of zero the bounds stay at float max and lowest, and I should check that `ToPixel` of those values does not misbehave before the software-draw begin clips the box. A null graph means a null texture on the software path and a null source rectangle on the device path. A failure from `BeginSoftDrawOnTarget` has to return -1 without calling End.

Tests should pin down several cases on a software screen:
- Pixels inside a triangle change and pixels outside stay put.
- With `useZ` set, the Z image is consulted, and `mode2D` stops Z writes.
- A graph whose piece has no surface data still returns -1.
- A device-screen draw touches only the padded bounding box.
- A masked rectangle leaves the target unchanged where the mask data blocks it, and is a no-op while the mask is inactive.